The synthesis benchmarks only cover heavy spectra such as naphthalene, h15 and h15n6. Nothing measures the case every user hits first: the spectrum the program draws at start-up, with a single proton of 1.5 G, a 30 G display range, sigma 0.1 and 500 points. That case should be timed alongside the others and reported the same way, so that a slowdown in the everyday path shows up rather than being hidden behind the large cases.

Each benchmark case here builds a SynthesisInput in a small function such as naphthalene() and passes it to runSynthesis, which calls ravelle::synthesize in a loop. Each case is registered with microsecond units, five repetitions and aggregates only. All current inputs have many lines. The start-up spectrum, one proton at 1.5 G, gives just two lines. With sigma 0.1 and a 30 G range, most of the 500-point grid lies far from both lines. There the synthesis mostly just settles the signs of the tails and does almost no real summation. That path is probably handled differently from the dense cases, since the engine now brings in tail-sign and summation-cost helpers. I think it deserves its own timing.

I'll follow the existing pattern and keep it uniform. A startUp() builder sets displayRange 30.0, sigma 0.1, points 500 and couplingH {1.5}, and leaves couplingN empty. A BM_startUp wrapper calls runSynthesis. It is registered as "start_up" with the same unit, repetitions and aggregate setting, and placed before naphthalene so the output reads from smallest to largest. It is not behind a compile flag the way calculate is, because the synthesis path is always built.

The input is well within the limits on point count and coupling count, so the benchmark should not throw. Because it is only a benchmark, nothing asserts on the output. I should still check that the start-up values match what the program actually uses, so the number stays meaningful, and the builder's comment should explain why this case is cheap.